The list of record file names the game writes (state.dat, save1–6.dat, cgmode.dat, endlist.dat) is written out twice: once in the desktop records code and once in the game folder's record check. If someone edits one copy and not the other, they drift apart silently. We want one authoritative list that both places use, with behaviour unchanged.

Right now the desktop file keeps its own constexpr array of nine C strings, recordNames. formatOrigin loops over it to write one "name value" line per record. readRecordSet loops over it and resolves "\\" plus the name through platform::GameFolder. Separately, GameFolder::isRecord holds a static QStringList with the same nine names and checks the matched key against it. The fix is to give GameFolder a public static constexpr array of std::string_view, since it already owns the idea of what counts as a record, and have the desktop code alias it by reference. I keep the local name recordNames so call sites read the same. I prefer string_view to a QStringList so the list stays constexpr and free of Qt in the header.

The element type changes from const char* to string_view. Because map lookups and string concatenation need std::string, I build a std::string from each entry inside both loops. isRecord now compares against QLatin1String built from data and size, and the names are ASCII, so this should hold. The header also needs to include <array>. A test should confirm that the origin text still lists all nine names in the same order, that readRecordSet still finds each file, and that isRecord still accepts exactly these names.